When a window test hits a failed wxWidgets check, a GTK/GLib warning, or a debugger trap compiled into a library, the failure says almost nothing about where it came from. A wx assert either pops a dialog that no one answers, so the test sits until the watchdog kills it, or it traps with no context. GLib criticals print a line with no location, and SIGTRAP just ends the process. We want each of these to report its message and a stack trace on stderr. A failed wx check should also fail the test that hit it, with the check's text.

Today the window-test environment starts wx with wxEntryStart and sets an alarm-based watchdog with a restarting listener. It installs a guard for unexpected dialogs. It does nothing about wx's own assert machinery, the GLib log handler, or SIGTRAP. So when wx asserts, the default handler runs: it shows a modal message or breaks into a debugger. Under a headless test neither tells us anything useful, and we only learn that the watchdog fired or that the process died from a trap. GLib warnings and criticals from GTK print their text but not the call path, and that call path is what we need to find the offending widget call.

My plan has three parts. After wxEntryStart succeeds, I call wxSetAssertHandler with a handler that builds one line. The line holds the condition, the function, file:line and the optional message. It goes to stderr with a backtrace, and the handler then calls ADD_FAILURE. Using ADD_FAILURE rather than an ASSERT or abort keeps the test running. The current test is marked failed with the real reason, and the rest of the suite still runs. I also replace the default GLib handler. The new one still calls g_log_default_handler, so output looks the same, and it appends a stack for warning, critical and error levels. G_LOG_LEVEL_ERROR still ends the program with a trap after the handler returns, so by then the stack has already been printed. Last, a SIGTRAP handler writes a fixed message with write(), prints the stack, resets the signal to SIG_DFL and re-raises it. That way the process still dies by the same signal, and the exit status stays honest.

Ordering matters. The assert and log handlers must go in after wxEntryStart, because initialising wx could otherwise replace them. The signal handler can go in early, next to the alarm. For the stack itself, execinfo's backtrace with backtrace_symbols_fd writes straight to fd 2 without malloc. That makes it reasonable inside a signal handler, even though backtrace isn't formally async-signal-safe. I keep the trap message as a static array written with write() for the same reason. I cap the frames at 64, which is enough to reach past the toolkit into our code.

I considered catching SIGABRT too, or routing wx logs. Neither is the problem at hand, so I leave them as they are. The new headers are execinfo.h, glib.h and wx/debug.h. The build probably already links glib through GTK, but I should check that the test target has glib's include path.

A test worth adding would trigger a deliberate wxASSERT/wxFAIL_MSG inside an EXPECT_NONFATAL_FAILURE. It should confirm that the failure text contains the condition and the message, and that no dialog appears.